Case-insensitive string checks such as "ends with", "starts with", "equals" and "find" are written out again in several source files, each a little differently. This file carries its own private suffix test. I want these checks to behave the same everywhere and live in one place.

This file keeps a private endsWithNoCase in its anonymous namespace. It lowers each of the last suffix.size() characters of s with std::tolower, which depends on the locale, but compares it with suffix[i] as given. So it only works when the caller passes an all-lowercase suffix, and it can treat non-ASCII bytes differently from the other copies. The helpers in the other files have the same kind of drift. The ASCII versions (findNoCase, equalsNoCase, endsWithNoCase, startsWithNoCase, toLowerAscii) are moving into a shared text header. I am removing the local copy and including that header rather than fixing the copy in place. If the private function stayed, a call with two string_views would probably be ambiguous with the shared one, because noexcept does not tell overloads apart.

The shared version lowers both sides using ASCII rules only. A mixed-case suffix can now match, and bytes above 127 are compared as they are. Callers here probably pass lowercase literals, so their results should not change, but I will check each call site. A test should cover a mixed-case text against a lowercase suffix, a mixed-case suffix, a suffix longer than the text, and an empty suffix.